The check dialog for element local axes still reaches into the main window's menus by position. It switches on the View menu's "Hidden Line" item and the Settings menu's "Local Axis" item by fixed numeric indices. Those menu arrays are going away, so this breaks. The dialog should keep its current behaviour: it should show the hidden-line picture when it opens, and during a walk it should show every element's local axes once and then restore the user's setting.

Right now CheckDialog keeps two private constants, kHiddenLine = 10 and kLocalAxis = 4, which index into w.menus->mnudrawlist and mnuSettingsItem. The constructor checks the hidden-line item. onWalk reads the Local Axis check, forces it on, calls redrawall, and puts the old value back. The main menus are being rebuilt: MenuArray, with its setChecked by index, is being dropped in favour of named commands and marks. Elsewhere, the Select menu's kinds are already read through model::MenuMarks with checked and setchecked on model::Mark values. So the index-based calls here no longer have anything to bind to. Keeping integer positions would be fragile anyway, because inserting one menu item silently shifts the meaning.

I'll switch both sites to w.menus->checked and w.menus->setchecked with model::Mark::HiddenLine and model::Mark::LocalAxis, and delete the two constants. The save, force and restore order in onWalk stays the same, so a user who had Local Axis off still ends with it off after the redraw. I still need to confirm that both marks exist in model::Mark and that setchecked on the hidden-line mark goes through the same path that View > "Hidden Line" uses. Otherwise the view may not update the way it did before. A test should open the dialog and assert that HiddenLine is checked. It should also run a walk with LocalAxis initially off and assert that it is off again afterwards.